The C++ sources are wrapped to an older, narrower line limit, but the project's formatting setup now allows longer lines. Running the formatter over the tree changes many files, so any format check fails and unrelated edits come with noisy reflow. The whole codebase should match the current formatter output, with no change in behaviour.

This file has a rough lexer, `tokens`, and a builder, `build`, that feed a realistic token stream into a tree. Two spots are wrapped for the narrower limit. One is the `keywords` table, which is laid out across three rows of seven entries. The other is the check that calls `finish()` when a `DIRECTIVE` node is open and the token is whitespace containing a newline; its single-statement body sits on its own line. With the wider limit the formatter packs the keyword table into two rows and puts the `if` and `finish()` on one line. Many other files get the same treatment: signatures, constructor initialisers and the aligned trailing comments in `Resolved` are all reflowed.

I apply the formatter's output as is and do not reflow by hand, so the next formatter run leaves the tree unchanged. There must be no semantic drift. The keyword table keeps the same entries in the same order, and the directive-closing condition keeps the same operands. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.